The bid-button file wires the colour buttons' mouse events along with the bid buttons. This happens in a single function whose name and header comment describe both sets of buttons. The colour buttons belong to the colour-button part of the form, so their wiring should live there. Bid-button setup should cover only the ten bid buttons. Each form area should own its own event hookup, which keeps the code easier to find and maintain.

Right now `ConnectBiddingHandlers` loops over the ten `PBBid` buttons and gives each one `MouseDown`/`MouseUp` lambdas that call `PBBid_MouseDown(k)` and `PBBid_MouseUp(k)`. After that it builds a table of pairs mapping `ImgKlUp`, `ImgRuUp`, `ImgHjUp` and `ImgSpUp` to member-function pointers, and wires each image's events to them. Those `Img*Up_*` handlers are declared in the header under the colour-buttons section, so that table is out of place in the bid-button file. It is also the only reason this file includes `<utility>`.

I'll narrow this function to the bid loop and rename it `ConnectBidHandlers`, updating the header comment to match. I'll drop the `<utility>` include because no pair is used here any more. The colour wiring moves to a new `ConnectColourHandlers` declared beside the colour handlers. It probably belongs in the colour-buttons source file, with the same four image/handler pairings and nothing else changed. Every caller of `ConnectBiddingHandlers` needs a look: each must now call both functions, or the colour buttons stop responding. A test should check that clicking each bid button and each of the four colour images still reaches its handler.